Several test files and one source file have layout that the project's formatter would change. Some lines run past the column limit, such as a long expected error message and a long constructor initialiser. Other lines are wrapped at points the formatter would not pick, such as argument lists split mid-way and table entries packed unevenly. Formatting checks flag these files, and their diffs pick up noise whenever anyone reformats them. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or test meaning.

The interface message test has three spots the formatter lays out differently. The run helper wraps the call to CInterfaceMessage::run after a few arguments. The expected block in the fields test is split inside the cat initialiser list. The "cut inside the length" case keeps its name, bytes and message on one line and puts only its trailing empty string on the next. The formatter wants the call to break after entries( with the whole CInterfaceMessage::run call on the next line. It wants the expected bytes to break after the equals sign. It wants that case to put each field on its own line, the trailing empty string included. The other files have the same kind of drift: long EXPECT_EQ lines, a TrickleStream constructor initialiser, Step and Case tables, and the code-point arithmetic in Compiler::intern.

I apply the formatter's output as it is rather than hand-tuning wrap points. Any hand choice would just be undone on the next formatter run. This means I accept its sometimes odd results, such as the adjacent string literals "A\x42" "B\xFF" split over two lines and the column-aligned table rows in the CString tests.

Only whitespace and line breaks may change. Byte values, message texts and case order must stay identical, so the tests keep asserting the same things. In the compiler source the shift-and-or expression only moves across lines, so its value cannot change. There is no new behaviour to test. The existing suites passing unchanged, and a clean formatter check over these files, are what confirm the work.